The in-band merge tests build their simulated NVMe IPMI reply text with a private helper that lives only in this test file. Other test files that need the same hostile or normal NVMe replies would have to copy it, and copies drift apart. The reply builder should live in one place that any test can include, so that every test encodes the reply layout the same way. This test should keep producing exactly the same reply as before.

Right now an anonymous-namespace function `nvme` in this test file formats the reply as hex text. It starts with the fixed prefix "00 80 28 00", then writes the used value as four little-endian bytes and the vendor ID low byte first. After that come the serial padded to 20 characters with spaces and the product padded to 16 with NULs, then byte 46, byte 47 and the temperature. SetUp embeds this string into the appHelper JSON, as the "response" of the ipmi entry with netFnLun 184 and cmd 245, before calling buildoobAicCache. Since the helper is file-local, no other test can reuse it, and any second copy could quietly disagree about padding or byte order.

I'm moving the helper into a shared test header, probably under the name `nvmeReply`, with the same parameter order. Then the call in SetUp changes only by name. I need to check that the shared version keeps the same byte layout and padding, because the AIC cache assertions depend on it. Next to this, the merge code is losing its repeated System/controller-list lookup in favour of a single `controllersOf` helper, and `mergeIbCacheWithOobMRCache` now tags controllers as "IB" through `addSourceIbToTree`. So the existing merge tests should still pass unchanged. It is also worth keeping a case where System is missing, to confirm the merge still returns 1.